File transfers started by a host program run with no visible feedback. This covers downloads from the host and uploads to it. On a large file the user cannot tell whether anything is happening or how far it has got, and has no way to stop it. Each such transfer should open a progress window. The window should carry a German or English title matching the session language, show the file's display name, and track bytes moved against the expected size. Its Cancel button should stop the transfer. The window should close when the transfer ends.

Today `start_download` builds a `DownloadReceiver` and stores it straight in `session.download` as a shared pointer. `receive_download` passes every KDATA payload to the receiver's `data`. On any other message it takes the receiver out of the session, calls `finish`, records the statistics and shows any failure. `run_upload_command` makes a fresh cancel flag and hands `run_upload` a callback that sends each block. Nothing is shown to the user during either transfer, and neither cancel flag can be reached from the UI.

For downloads, the progress window has to live exactly as long as the download does. The session only holds `session.download`, and `download_running` is keyed off it. So I bundle the receiver and its progress window into one small object, `RunningDownload`, and let the session hold that instead. Dropping the session's pointer then takes both with it. I could keep a second member in the session for the window, but then every place that clears the download would also have to remember to clear the window. That would put the lifetime in two places. The receiver inside the bundle becomes a unique pointer, since only the bundle owns it. The forward declaration in the session header switches from `DownloadReceiver` to `RunningDownload`, and the shared-pointer member changes type to match.

The window is opened through `shell::TransferProgress::open` with the download direction. It gets a localized title, the host display name converted with `host_to_wide`, the announced size, and the receiver's own cancel flag, so Cancel acts on the flag the receiver already consults. After each KDATA block I advance the window to the receiver's running `received()` total. At the end I reset the progress window before calling `finish`, so the window is gone before any failure message appears. For `CancelFlag` to be usable by both the shell window and the session receivers, its alias moves into the shell's transfer statistics header, and the session imports it.

Uploads need a size up front, but the request only names a local file. I `stat` the path and use `st_size` only when the call succeeds and the path is a regular file. Otherwise the size is 0, which the window probably treats as an unknown total. The existing cancel flag is passed to the window. The send callback keeps a cumulative count and advances the window before sending each block. The window is a local, so it closes when `run_upload` returns, on every path.

Edge cases: a download whose target name is too long is never opened, but it still gets a window and still runs until the host ends it. That seems right, since data is still arriving. The announced download size is cast to a 32-bit unsigned value for the window. The shell's own fetch service gets the same treatment separately, opening its window only once a size is announced and only for non-program fetches. That is why `FetchJob` gains a display name there.

A test should check several things. The progress window closes when a download finishes, including on error. Setting the window's cancel flag reaches the same flag the receiver checks. Advances are monotonic and end at the byte total. An upload of a non-regular or missing path opens with size 0 rather than failing.